If a picture reaches the undo history without first being set up in it, such as a picture built outside the normal set-up path, the history silently records nothing. Undo, redo and the Un-do button's snapshot then act on stale or empty state for that picture. Running out of memory while taking a step or adopting a swapped-in picture also escapes as an exception and is not handled. The history should start afresh on any picture it has not seen before. A shortage of memory should leave it empty, with that picture unrecorded, rather than failing.

Today `record` returns `Recorded::Nothing` whenever `grid_.count()` is zero. That is exactly the state for a workspace the history was never shown, because only `adopt` builds the tile grid and the plane shadows. `undo` and `redo` check `canUndo`/`canRedo` against whatever steps exist. `takeSnapshot` takes no workspace at all, so it can only clear `snapshot_` and cannot know which picture it belongs to. Nothing notices that the workspace in hand differs from the one whose shadows are held.

The fix I want is for the history to remember the workspace it last adopted, as a `followed_` pointer set in `adopt` and reset in `clear`. Every entry point that receives a workspace first makes sure the history follows it. That covers record, undo, redo, takeSnapshot and exchangeSnapshot. If the workspace is new, the history starts over on it. I considered leaving it to each caller to set the history up, but the failure mode is silent, and callers that build pictures by hand will keep forgetting. Checking identity at the boundary is cheap. `takeSnapshot` therefore needs a workspace parameter, and its callers and the snapshot test must pass one.

Following must not fire while a replacement picture is pending. After `replacing`, the workspace passed to `record` is the new picture, and that step must keep the old one in `otherPicture`. For the same reason the empty-grid early return in the keep logic now only applies when nothing is replaced. Otherwise a replacement coming before any adoption would be dropped. Comparing by address has one weakness: a freed workspace whose memory is reused at the same address would look followed. Clearing `followed_` in `clear` limits that, and I accept the rest.

Memory failure is the other half. Starting on a large picture copies every plane into shadows, so `bad_alloc` is realistic. `follow` catches it and clears, which leaves an empty history for that picture. `record` wraps both the follow and the keep step, clears on failure and reports `Recorded::TooLarge`, because a partial step is useless. `exchange` also guards `adopt` after swapping in another picture. The swap has already happened, so the picture stays correct and only its history is lost. I also add a `keeps(bytes)` query so callers can ask whether a step of a given size would fit the budget. Splitting the body of `record` into a private `keep` keeps the try block readable.

Tests should pin down four things. Recording on a never-adopted workspace starts history and a later step can be undone. Undo or redo on a fresh workspace does nothing harmful. A replacement step still records when no grid exists yet. The snapshot test, updated for the new signature, still exchanges only the changed tiles.